Sweep charts can only be saved as .bmp, .png or .pdf. Asking for an .svg, whether from the chart's own save or through --chart on the sweep and sweep-show commands, is refused. People want a scalable drawing they can drop into reports, with the legend kept as real text. The three places that decide which picture files are allowed each keep their own list and message, so they can drift apart. SVG should be accepted everywhere a chart is saved. Saving over an existing picture should still never leave a half-written file behind when the write fails.

Right now SweepChart::savePicture checks the suffix by hand against bmp, png and pdf. It opens a QSaveFile on the target path and draws straight into it, either through a QPdfWriter or by rendering into a QImage and saving that as BMP or PNG. Then it commits. The sweep options parser and the sweep-show parser each repeat the same three-suffix test with their own wording. WriteSweepFile in the sweep file code has its own QSaveFile open, write and commit sequence. Adding SVG therefore means touching three separate allow-lists, which is exactly the drift the request complains about.

I want one place that knows the picture kinds. A predicate, IsSweepPicturePath, goes next to the sweep file helpers, along with a shared SweepPictureKinds text that every error message uses. Then the chart, the sweep command and sweep-show all agree, and the next format is a one-line change. The parsers include the sweep file header instead of QFileInfo for this check.

For drawing SVG I use QSvgGenerator the same way as the PDF path. I set the size and the viewBox to the target rect, use the chart title as the SVG title, and render the scene through a QPainter. That probably needs the Svg module linked into the build, which I must check. Rather than add a third branch that talks to QSaveFile, I draw every format into a QBuffer first. After that, one call hands the bytes to ReplaceFileContent, which the station file code provides and which I expect reports problems as text. WriteSweepFile moves to the same helper, so both writers share one "replace only when complete" path instead of two copies of the QSaveFile dance. Drawing into memory also separates two failures: a painter or image encoder that fails gives "the picture could not be drawn", and a disk problem gives whatever ReplaceFileContent reports. Both are wrapped in one "could not be written" message. I still need to confirm that ReplaceFileContent keeps the old file intact when it fails, because the sweep file message goes on promising "the file is as it was before".

Edge cases: suffixes are still compared in lower case, so "A.SVG" is accepted. The offscreen layout for a chart that was never shown still runs before rendering, which matters for the headless commands. The PNG and BMP branches keep the white-filled RGB32 image. A chart picture now sits fully in memory before it is written, which is fine at these sizes.

Tests: the existing "svg chart" bad-option row in the headless sweep test has to change to a suffix that is still invalid, such as .txt. A new check runs the sweep with --chart pointing at an .svg file and expects exit status 0. It then checks that the file contains "<svg" and the legend text "Line 1", which shows the legend comes out as text. The PNG check stays as it is.